Molecules and systems built with this package cannot be exchanged with RDKit or OpenFF today. Users have to write atoms, bonds and charges out to files, or rebuild them by hand, to pass structures between the tools. The wanted behaviour: Molecule gets `to_rdkit`, `from_rdkit(mol, name=None)`, `to_openff(forcefield=None)` and `from_openff(obj)`, and System gets the to/from conversions as well. Charges, residue names and coordinates must survive the trip. A missing package must show up as that package's own import error. A malformed result must produce a clear exception, never corrupt records.

The converter file holds only the trajectory helpers and `cell_matrix`. The header now declares a `converter` namespace with `to_rdkit_impl`, `to_openff_impl` and `from_openff_impl`, and the molecule code also calls `extract_rdkit_template`. So all four need bodies here. The contract in the header decides the approach. Every failure must be a Python exception, the packages' own errors pass through unchanged, and nothing is cached between calls. That is why I import `rdkit.Chem` and the OpenFF modules by name on each call. I do it only to let their ImportError surface, and RDKit comes first so a missing RDKit is reported before a missing OpenFF.

I could drive RDKit's RWMol and OpenFF's Topology API call by call from C++, but that would mean a lot of fragile reference juggling. The Python side of the work is better kept in fixed conversion texts (`texts::kToRdkit`, `kToOpenff`, `kFromOpenff`). They are compiled with `Py_file_input` and run with `__main__`'s globals and a fresh locals dict. I fill that dict with the inputs: `atoms_data`, `bonds_data`, `pos`, and for OpenFF a second dict with `rd_mol`, `pos_nm`, `partial_charges`, `is_system`, `ff` and, when there is a cell, `cell_nm`. Then I read `result_mol`, `result`, or the `atoms_data`/`bonds_data`/`cell_ang` outputs back. If a text does not leave an expected name, that is our own bug, so I report it through `internal_failure` instead of a user-facing error.

Residue names are upper-cased the way Python does it, and an empty name becomes "RES". ASCII names can be handled in C++ directly. Anything else goes through `str.upper` so Unicode case mapping matches. Formal charge is passed as a float. Positions are converted from Å to nm by multiplying by 0.1 for OpenFF.

Reading back needs care. Each atom entry and each dict value is held strongly, because converting a value can run Python code that changes the containers. A non-dict entry raises TypeError. A residue number above the `uint32_t` maximum raises OverflowError rather than being truncated. Fewer than three coordinates is an internal failure. For RDKit input, I take positions from the conformer as a 2-D float64 array and symbols by iterating `GetAtoms`. If that iteration fails, I replace the pending exception with an internal failure that carries its message, using PyErr_Fetch and clearing it. Bonds come from `GetBonds`. I check that the positions have at least 3 columns when any rows exist, and that there are at least as many symbols as positions. Every bond index is then checked against the atom count, so a bond that names a missing atom becomes a ValueError instead of corrupting later use.

Other parts have to change with this. The molecule and system method tables need the new entries. The system side converts its cell to nm for OpenFF and unwraps before `to_rdkit` so molecules come out whole. A cell with no finite inverse should be refused on wrap, unwrap and relax, because ASE objects without a cell produce a zero-volume cell.

Tests should pin these down: a Molecule to RDKit and back keeps elements, bond orders and coordinates. Residue names are upper-cased, and an empty one becomes "RES". Charges survive the OpenFF round trip, with positions correct in nm on the way out and the cell restored in Å. A missing RDKit or OpenFF raises its own ImportError. An out-of-range bond index raises ValueError, and an oversized residue number raises OverflowError.